The status display tests leave three behaviours unpinned, so a regression in any of them would pass unnoticed. A zone that is both busy and music-enabled must show busy, not music. An output cell whose I/O card address has no card must stay in the absent colour. A right click that folds a music bit into the next refresh must touch only the slave clicked: an absent slave's zone byte has to be written back as zero. These rules decide what an operator sees and what the master receives, so the existing tests should check them without adding new ones.

The first status test now gives slave 0 one music zone, zone 2, and marks zone 3 busy. ZoneCell3 is expected light red, but zone 3 never has its music bit set, so nothing checks which state wins when a zone is both busy and music-enabled. If I widen the zone bits to cover zones 2 and 3, zone 3 carries both flags and the existing light red check on ZoneCell3 becomes the precedence check. I will update the comment so it says that busy shows before music. I prefer this to a separate test because the fixture already sets up all the other status bytes.

The same status page declares an I/O card only at address 0, through UnitInfo + 0. The test looks at an input cell of that card but at no cell of an address that has no card. According to the comment I am adding, OutCell7 belongs to address 1, so checking that it stays in the absent colour covers the unpopulated case. The numbering from cell to card is something I am taking on trust, and I should check it against the layout code before I rely on it.

In the right-click test, the only write checked is slave 1's byte, 0x80 | 0x40 | 0x02 in slaveZones(1). Nothing asserts that the refresh leaves the other slaves alone. The likely bug is a loop that sets the presence bit or stale bits in every slave's entry. Asserting that status().slaveZones(0) is 0 after the refresh covers this. Slave 0 presumably has nothing set in that test, so its entry must stay zero. I will also extend the comment about clicks that change nothing to mention absent slaves.

Other test files are being tidied at the same time. Separate tests are being folded into existing ones, checks on menu captions are being dropped, and checks on report refusals are being tightened. I will keep this file in the same spirit: I add no test cases and only sharpen the data and assertions in the two existing ones. After the edit, the tests should fail if music overrides busy, if an empty card address shows as present, or if a fold writes to a slave that was not clicked.